Listing keys from the store still spends noticeable time converting each stored key to text. Most keys are plain ASCII, and the fast path that handles them checks every byte one at a time, which adds up on large listings. We want that check to be cheaper, with the same results for ASCII, non-ASCII and invalid keys.

Right now `text_key` takes the bytes of a stored key and walks them one byte at a time until it finds one with the high bit set. If it reaches the end, it builds the string directly with `PyUnicode_New(size, 127)` and copies the bytes in. Otherwise it falls back to the general decoder. That byte-at-a-time loop is the cost left on the ASCII path. I plan to move the test into a small helper, `is_ascii`, that loads eight bytes at a time into a `std::uint64_t` and masks with 0x8080808080808080, then checks the leftover tail byte by byte. I load through `std::memcpy` so it stays correct for unaligned key data, and I need to include `<cstdint>`. The ASCII result does not depend on byte order, so endianness does not matter here.

The result has to match the old loop exactly. A test should cover keys of length 0, 7, 8, 9 and 16. It should also put a high-bit byte in the first position, in the last word-aligned position, and in the tail. Each case should be checked against the text that decoding gives, and non-UTF-8 keys should still give null.